Side pages have a fixed app bar that holds only the back button and the title. A page has no way to put its own controls there, such as a "Save" button. Pages need to place such actions at the end of the app bar so that the bar stays in one consistent place.

Today the SidePage constructor builds the app bar as a QWidget named "appBar" with a QHBoxLayout row. It adds the back button and the title to that row. The layout lives only in a local variable, so once construction ends, neither the page nor its subclasses can reach the row. The clean fix is to keep that row in a member, appBarRow_, and offer one method that appends a widget to it. The other option would be to let subclasses dig the bar out by its object name and walk its layout, which is fragile.

The method should reparent the action to the bar widget, taking it from appBarRow_->parentWidget(). That way ownership and painting follow the bar whatever parent the caller passed. It then calls addWidget, so the action lands after the existing items. The header needs a forward declaration of QHBoxLayout and the new member. A test should check that an added action is a child of the bar and appears last in the row.